The settings dialog (Form2) places itself and wires up accessibility by hand. It sizes itself from twip dimensions, centres on the primary screen, gives each box and button an accessible name taken from the label beside it, and chains tab order pair by pair. The other design windows probably need the same steps, so copying this boilerplate into each one invites drift, with one window centring or tabbing differently from the rest. I want Form2 to use one shared way of doing these things, while keeping its size, centring, accessible names and tab order as they are today.

Today the Form2 constructor converts Form2Design::kInnerWidth and kInnerHeight from twips to pixels with Twips::toPixels and resizes to that. If QGuiApplication::primaryScreen() returns a screen, it then moves the window so its rect's centre sits on the centre of the available geometry. buildControls builds a local array of widget/name pairs, loops over it calling setAccessibleName, and then makes six setTabOrder calls chaining Textbt, Textnr1, Comok, Textn1, Texty1, Textr1 and Comimg. None of this is specific to Form2, and the other forms probably do the same.

I'll route these through static helpers on a DesignWindow utility. One is placeCentred(widget, twipWidth, twipHeight), another is setAccessibleNames taking an initializer list of widget/name pairs, and a third is setTabOrder taking a list of widgets in order. I prefer free static helpers to a common base class because Form2 already derives from its own Qt type, and changing the inheritance just for these is more than the task needs. The tab list has to keep exactly the current chain, with Comok between Textnr1 and Textn1. Textbt->setFocus() stays after it. Once the helpers are used, Form2 no longer includes twips.h or QScreen, so those includes go and designwindow.h comes in.

The helper has to keep the null-screen guard, so a headless or screenless run only resizes. It also has to resize before computing the centre, or rect() would be stale. A list with fewer than two widgets should just do nothing. A test should check that Form2 still opens at the twip-derived size and centred on the available geometry, that each listed widget reports the same accessible name, and that the tab sequence from Textbt visits the widgets in the listed order.